The main window looks complete but hardly anything in it works. The toolbar buttons do nothing when clicked, files cannot be dropped onto the list, there is no way to add a whole folder, and the start button does not convert anything or show progress. The window also has no proper handling for being moved or closed. The window should work end to end: add, remove and browse files and folders, run a batch conversion with live progress, and stop cleanly when the window closes. Until then the program is only a shell.

Today frmMain builds its controls and keeps the program's own names for them, but it barely reacts to anything. The only slots are cmbOF_Click and LV_OLEDragDrop. The constructor turns drops off with setAcceptDrops(false). The destructor is defaulted. The class derives only from QWidget and offers currentParameters() for callers. The toolbar buttons have no click connections, so the window can be looked at but not used.

I want the handlers declared under their familiar names so that tests and tools find them: CmdToolsBar_Click fanning out to imgAdd_Click, AddFolder, imgRemove_Click and so on, plus imgStart_Click, Timer1_Timer, ConvertNextFile, and the two sets of DOSOutputs callbacks for objDOS and objffmpeg. The heavy lifting should stay in the core library. I don't want conversion logic growing inside the window. So I introduce a small BatchHost interface with three methods: currentParameters, outputFolderText and setOutputFolderText. frmMain implements it and a BatchDriver holds a pointer to it. The driver needs the parameters as the lists show them when each command is built, and it has to write the output folder back with a trailing separator. A narrow interface lets me test the driver with a fake host instead of a full window. The alternative, passing frmMain itself, would tie the core to widgets. The window keeps the presentation side in showProgress, setControlsLocked, batchCompleted and batchStopped.

Adding a folder can mean walking a large tree, so it must not block the UI. Each search runs on its own QThread, kept in m_searches. When a search's files are in the list, the window emits folderSearchFinished so tests can wait on it. Cancellation goes through a std::shared_ptr to an atomic_bool. Shared ownership means a thread that is still unwinding never reads a flag that has been freed. The destructor sets the flag and waits on every thread before deleting m_menu. FileSearch::SearchFolder checks the flag between folders and uses an explicit stack, so deep trees cannot overflow. It skips symlinks to folders rather than following them, which avoids loops. m_lastFolder remembers where the next Add file dialog opens.

There are other edge cases. Closing the window mid-batch has to go through closeEvent and Form_Unload so that running tools and searches are dealt with, not just left behind. While a batch runs, setControlsLocked should keep the list and options from changing under the driver. The window is a fixed size with its own minimize and exit images, so mousePressEvent and mouseMoveEvent let the user drag it. Form_MouseMove probably also feeds the hint text. lblWeb now gets an event filter so a click opens the home page. A shared controlClicked helper decides which filtered events count as clicks. appendRows covers both drops and command-line paths, with a flag for trimmed formatting.

Beyond this header, frmMain.cpp needs the connections, toolbar icons and mouse tracking, and the constructor should create the cancel flag. BatchHost.h, FileSearch and BatchLog are new core pieces. I still need to check that the driver and the failure descriptions line up with what batchStopped displays.

Tests should pin down several things. Clicking each toolbar index reaches the right handler. A folder search adds every nested file, ignores folder symlinks, and emits folderSearchFinished. Destroying the window mid-search returns without hanging. A fake BatchHost sees its output folder end with a separator before the first file. Controls are locked during a batch and unlocked after it completes or stops.